The image reader trusts PNG files too far. A file whose header claims a huge picture but carries only a few bytes of image data still gets libpng to set out allocating that picture. A header chunk of the wrong length is not caught. Palette pixels whose index lies beyond the palette quietly come out black. A file cut off inside the PNG signature is reported as "not a PNG, JPEG or PNM image". PNM files cannot be read from a pipe of unknown length. Callers also cannot ask whether some bytes start a picture, or how large a PNG may honestly be. All of these should be refused or answered early, with clear one-line reasons.

Today DecodePng looks only at the first 33 bytes. It checks that the first chunk is named IHDR and runs the width and height through CheckImageSize, and then it hands everything to libpng's simplified API with PNG_FORMAT_RGB. That stops absurd sizes. It does not stop a file that claims 20000 x 10000 pixels, which is within the limits, while holding a few hundred bytes of IDAT: libpng still gets an allocation that size before it finds out the data is missing. The code never looks at the IHDR length either, and it never checks that the 8-byte signature is really there. The signature test happens only in DecodeImage.

I want the header checks to be one public entry point that returns a bound on how large the file can honestly be. That bound is the raw row bytes times two, plus 64 MiB for other chunks, and callers that read from a stream can then cap what they buffer. It has to verify the signature, IHDR at offset 12, a length of exactly 13, and the size limits. Inside DecodePng I then walk the chunks from offset 8, add up the IDAT lengths, and require that IEND is reached without any chunk running past the end. Deflate packs at most 1032 bytes into one, so image data shorter than the raw size divided by 1032 cannot hold the picture. I refuse it before the picture is allocated, saying "too few to hold them", or "no image end" when only the walk fails. The raw size counts a filter byte plus the packed samples for each row, using the channel count of the colour type. The walk stays in bounds because every length is checked against size - pos - 12 before pos moves on.

For palette files, asking for RGB lets libpng map a bad index to black. Instead, when begin_read reports a colormap format, I read with PNG_FORMAT_RGB_COLORMAP into the first width*height bytes of the RGB buffer and check every index against colormap_entries. The error message names the pixel position, the index and the palette size. After that I expand the indices in place, walking from the last pixel backwards. Pixel i writes bytes 3i to 3i+2, which never covers an index not yet read, so no second buffer is needed. Whichever path fails, I free png and reset the image, as the RGB path already did.

The PNM code in this file cannot work on a stream: it indexes a raster that is fully in memory. It moves behind a reader in a separate netpbm module, and DecodePnm just wraps the memory bytes in that reader. Probably CheckImageSize and ImageLimits move to a limits header so that both modules can use them. The header gets the new declarations, and those other files still need a look.

DecodeImage gains one case: fewer than 8 bytes that match the start of the signature mean a truncated PNG, not an unknown format. I also pull the JPEG test into its own function and add a test for whether bytes begin any supported picture, reusing the netpbm module's own detection.

Tests should cover an IHDR length patched to 4, a 64x64 PNG relabelled as 20000 x 10000 giving "too few to hold them", and a palette file written with index checks turned off where index 5 against two colours is refused with the pixel named and the image left empty. Good palette pixels should still decode to their colours. PNM read from a stream must match the result from memory, and a cut stream must fail.